The criteria tests do not cover the shake trigger at all. Nothing checks when a shake counts, that each kind of campaign fires only once, that an engine keeps a single poll, or that polling stops once nothing is left to fire or the engine is destroyed. Filing custom-event campaigns over stored data that cannot be read is also untested. The existing counting-mode and hold-back tests are long runs of near-identical assertions that are hard to extend. I want this coverage added and the existing cases made compact, so that regressions in when a banner is shown get caught.

The counting-mode test exercises per-visitor, per-visit, page-view, once-per-visit and malformed-counter behaviour, but it does so with one assertion after another. Between them it sets and removes cookies by hand and reads single stored values. Hold-back markers and show-once-per-page-view sit in two separate tests. They share the same setup style, and the stale page-view guard is tucked into the hold-back one. The custom-event filing test covers a campaign nested too deep and an entry kept in place. It never stores an archive that fails to decode. Nothing in this file touches the shake path: arming through `calledEvent` with "SHAKE", the accelerometer poll, or the timer kept on `AsyncTask::State`.

The gap matters because the shake trigger has several rules that are easy to break quietly. First, all three axes must exceed the threshold strictly, so a value exactly at 1.0 must not fire. Second, a second arming on the same engine must reuse the existing `shakeTimer` and only move the armed view to the latest page. Third, a banner fires once per engine, and the act and label kinds each fire once too. Fourth, when every kind has fired, the timer must be invalidated, `shakeTimer` cleared and the accelerometer turned off. Arming again after that must log "shake trigger spent. not armed" and leave the sensor off. Destroying an engine must stop its own poll and any arming still queued. Another engine's poll must keep running and still show its banner.

For this I add a shake fixture built on the service test base. It reaches the `LinuxMotionManager` through the current platform, feeds samples, and runs the dispatcher briefly after each one. I pick samples that pin the threshold down: (1.5, -1.5, 1.0) and (0.2, 3, 3) must not show, while (1.5, -1.5, -1.01) must. A second engine in the destroy test shows that stopping is per engine, not global.

For the existing tests I could keep appending assertions, but a step table reads better. Each step is a signed "uvp zbid limit" check or a bare cookie instruction, where "key=value" stores and "key*" removes by prefix. A leading space after the sign means an empty mode. The stored counters are then compared in one `storedAll` string, where missing keys show as "!key", and the three expected log lines are checked in a loop. This swaps the old scan of every stored key for "count_" for a check of named keys; I accept that as narrower but explicit. I merge the hold-back and show-once cases into one tuple table with a common limit. I assert afterwards that neither `usercount_7` nor `usercount_5` was written. `storeAll` and `storedAll` probably live in the shared test base already, but I should confirm they do.

The edge cases to keep are these. Non-integer limits such as "many" and "1.5" must fall back to the default. A negative limit must refuse. A garbage or negative counter must count as 0. A counter one below the 64-bit maximum must reach the maximum and then refuse. A page-view campaign must write no counter of any kind. "No group" must count as the empty group for show-once.

Finally, I store bytes that are not a valid archive under the "pay" key. The test then expects exactly one "custom event campaigns unreadable. starting afresh" line. The "pay" filing must end with only the newly filed campaign in it.